loads' str_errors option should accept only the str values 'strict', 'replace' and 'surrogateescape', and its refusals should be exact. Today bytes such as b'strict' seem to slip through. A name with a NUL inside is quoted cut short in the error, and a name that cannot be encoded fails oddly. Any other value should get a ValueError that quotes it whole.

Right now text_errors takes a std::string. pybind11 probably fills that from a bytes argument as readily as from a str, so loads(data, str_errors=b"replace") is likely accepted. The refusal builds its message by joining strings into a py::value_error. A name like "strict\0x" fails the comparison correctly, but its message probably ends at the NUL when it is read back as a C string. A str holding a lone surrogate cannot even be converted to UTF-8 before my check runs. For "replace" and "surrogateescape" it also returns c_str() of the caller's string rather than a fixed literal.

I will take a py::str in text_errors and in the loads declaration, so the binding rejects bytes. I compare with PyUnicode_CompareWithASCIIString, which should respect the str's full length, and return the static names. For a refusal I raise with PyErr_Format and %R, so the repr shows NUL or surrogate characters, then throw error_already_set. Tests should cover: b"strict" refused, "strict\0x" giving a ValueError with 'strict\x00x' in the message, a lone-surrogate name giving a ValueError, and the three valid names still working.